The form, status bar and imprint control still carry method names in the old capitalised MFC style (MoveSelectedUp, GetSelectedRows, PasteImprint, ShowCardInfo and so on), while the rest of the Qt code uses lower camelCase. Document update hints also travel as a plain int, so any integer can reach the views' update handlers and a typo in a hint is never caught. The public names should follow one convention throughout. Views should receive the document's hint as a typed value that the compiler checks, so mismatches show up at build time and not as silently ignored updates.

Today the main window's handlers call m_form->MoveSelectedUp(), EditSelected(), AddEntry(), DeleteSelected(), the imprint's PasteImprint(), ClearImprint() and HasImprint(), and the status bar's ShowCardInfo() and ShowReadResult(). Its lambda on CNorvaneDoc::updateViews takes an int hint and compares it with CNorvaneDoc::UPDATE_CLEARED. CNorvaneForm::onUpdate takes the same int and switches on the bare enumerators. Nothing ties the int to the enum, so a wrong value compiles and then falls through.

I am making the hint a scoped enum, CNorvaneDoc::Hint. The signal and every slot use that type, and callers spell out Hint::UPDATE_LOADED and the rest. I prefer the scoped enum to a plain enum typed parameter because it also blocks the implicit conversion back to int. The cost is that the header of the form now needs the real definition from core/claim/CNorvaneDoc.h in place of a forward declaration, since onUpdate names a nested type. At the same time I rename the capitalised methods to camelCase: moveSelectedUp/Down, deleteSelected, editSelected, addEntry, setClaimFlags, selectedRows (no "Get"), loadImprintFromFile, updateTotal. The imprint control and the status bar get their own renames. No behaviour changes; this is naming and typing only.

Everything that names these members has to move with it. That means the main window's connect lambda and command handlers, the form's own connects (totalsChanged to updateTotal, m_loadImprint to loadImprintFromFile, the Insert/Delete key handler), and the document itself (onNewDocument, updateAllViews, the signal signature). It also covers the imprint control and the status bar declarations. Queued or string-based connections to updateViews would need the enum registered as a metatype. I should check whether any exist, though the ones I know use function-pointer syntax on a direct connection.

The existing form tests should only need the new spellings: doc.onNewDocument(), doc.updateAllViews(CNorvaneDoc::Hint::UPDATE_LOADED), selectedRows(), and the move/delete/setClaimFlags calls. Their expectations stay the same, which is how I pin down that nothing changed in behaviour: selection after rebuild, move and delete, modified flags, and totals. A successful build is itself the check that no caller still passes a raw int hint.